The pixel-centre tests need tidying as the device test fixture gets slimmer. The pretransformed-quad test sets the same pixel shader and vertex format again on every pass of its loop over reciprocal-W values, and keeps a local shader handle only to do so. The row-strip test depends on a fixed-function diffuse-selection helper that the fixture is dropping, so it would no longer build. I want this file to build against the slimmer fixture and to keep checking that pretransformed coordinates land on pixel centres, with state set once per test.

In PretransformedQuadUsesPixelCoordinates, a local `ps` holds the compiled kTexcoordPixelShader. Inside the loop over rhw values 1.0 and 0.25, each pass builds the four-vertex quad, calls SetPixelShader(ps.get()) and SetFVF(D3DFVF_XYZRHW | D3DFVF_TEX1), draws the strip through scene(), reads back the float target and checks that pixel (x, y) sees (x + 0.5) / w and (y + 0.5) / h. Neither call depends on rhw, so repeating them hides what actually varies between passes, which is only the W component of the vertices.

I'll bind the shader and set the FVF once, straight after bindTarget. I can then pass pixelShader(...).get() directly and not keep a named handle. That relies on the device taking its own reference when a shader is bound, since the temporary is released at the end of that statement. Direct3D 9 requires that reference, and the test exercises it: if our device didn't hold it, the first draw would read a freed shader. I should confirm our SetPixelShader really does AddRef before leaning on it. The quad, the tolerance of 1e-6 and the coordinate expectations stay as they are.

TriangleStripsCoverExactlyTheirRows is the other issue. It drew one strip per row of pretransformed vertex pairs with D3DFVF_XYZRHW | D3DFVF_DIFFUSE. It relied on DeviceTest::selectDiffuse to turn off lighting and culling and route diffuse through stage 0. It then checked that the last column stayed the cleared white, because right edges are not drawn, and that every other pixel carried its own column's colour. selectDiffuse is leaving the fixture, so the test can't stay as written.

I could inline the render and texture-stage state into the test, but that would bring back the very setup the fixture is shedding, just in one place. I'm dropping the test from this file instead. Its rule about right edges is a real coverage point, and I'll check whether another test already covers it. If none does, it deserves a rewrite against whatever the fixture now offers, probably a pixel shader path.

Other fixture changes touch this file. Pixels loses its height field and is built from width, bytes per texel and bytes, so at<T>(x, y, c) has to work from the width alone. The quad test only uses at<float>, which should be unaffected. I need to check that nothing here reads p.height. The fixture also gains a GLSL-to-blob helper, but this file still uses pixelShader, so nothing else here needs to change. ScreenVertex and vertexBuffer were only used by the dropped test, and they still live in the fixture for other users.

What the remaining test must pin down is unchanged. With corners on the outer pixel edges at -0.5 and size - 0.5, every pixel centre interpolates to exactly (i + 0.5) / size in both axes, for rhw 1 and for rhw 0.25. The second pass now runs with state carried over from the first, which also shows that the bound shader and FVF survive a draw and a readback without being set again.